On the weapons tab, if I type a new permit and then click straight into the weapons grid to add a weapon, no weapon row appears. This happens because the permit has not been saved yet. The permit should be saved first so that the weapon can be entered and stored under it.

Right now the data module connects to the permit table's row changes and only calls m_waffen.SetzeMaster with the permit's key once a row is current. A permit row that is still being typed has no stored key, so the weapons table has no master. TDatenGitter::NeueZeile then refuses to add a row, because the master value is null or invalid. I could save the permit whenever the user leaves its grid, but that would change behaviour for every grid. Instead, I'll give TDatenTabelle a hook that the grid calls only when a master is missing, and then check again. In the data module, that hook saves the permit, but only if we're connected, the current permit row is the new row (IstNeueZeile), and Speichern succeeds. Only then does it set the master from that row's key.

If the save fails, the master stays empty and NeueZeile still returns false, which is correct. A test should click a new permit row, type its number, add a weapon, and then check in the database that the weapon joins to that permit, with no messages raised.